While a game is paused, the Puzzle menu still offers Puzzle of the day and Another puzzle as enabled, even though New puzzle is already grayed at that point. A paused game should not be replaced behind the blanked board. Both items, and their keyboard shortcuts, should do nothing while paused and should look unavailable. They should come back when the player resumes, or when accepting new options starts a fresh puzzle from the paused state. In every other state, including before the first puzzle and after one ends, they should stay enabled. The in-process tests should check this.

Today the core enables and grays only three Puzzle menu commands: New puzzle, Pause/Resume and Solve puzzle. The in-process helper `PuzzleItems` reads only those three from `ShellResources.puzzleMenu` and writes an 'e', 'g' or '?' for each. So the expectations are three-letter strings such as "egg" at start-up and "geg" when paused. Puzzle of the day and Another puzzle never change state, which leaves them enabled while the game is paused. That clashes with New puzzle being grayed in the same state, and it would let a paused game be swapped out.

In the core, the natural place for the fix is `TogglePause`. Its pause branch blanks the board, erases the cursor and stops the clock timer. Its resume branch redraws and restarts the clock. I plan a small `EnableDealCommands(bool)` helper that sets `CmdPuzzleOfTheDay` and `CmdAnotherPuzzle` together, called at the end of each branch, after the calls that change the other items. I am not folding these two into whatever code handles New puzzle's state across every transition. They only need to differ from "enabled" while paused, so tying them to the pause toggle is the narrowest rule that gives the right result. Start-up, a finished puzzle, Solve and a fresh deal all keep them enabled without extra calls.

The awkward path is `ApplyOptions`. When a puzzle exists for the chosen size and range, it clears `GameState.paused` so New puzzle can run, and that bypasses `TogglePause`. I need to capture whether the game was paused before that point. After `NewPuzzle()` returns, I re-enable the two commands only if the game was paused and no longer is. If the settings name no puzzle, `paused` stays set and the items correctly stay gray. The reverse case also stays correct: options accepted from a running game never grayed the items, so nothing needs undoing.

Other parts have to follow. The fake shell used by the core tests keeps an enabled flag only for New puzzle, Pause/Resume and Solve puzzle. It needs flags for `CMD_PUZZLE_OF_THE_DAY` and `CMD_ANOTHER_PUZZLE`, starting true. The flow test's `MenuState` grows to five positions, starting from "N--DA", with D and A recorded from `SetCommandEnabled` calls. Its transition table then expects "NPSDA" when running, "-P---" when paused, and "N--DA" before a puzzle and after the end.

In this in-process test file, `PuzzleItems` should iterate over all five commands, and every expectation becomes five letters. Start-up and the over state give "eggee", running gives "eeeee", and paused gives "geggg". The test in which the status bar names the puzzle should expect "eeeee" after F1 deals a table puzzle.

Graying alone is not enough to test. The test should also prove that the commands do nothing while paused. After pausing, I record `GameState.puzzle.identity.kind`, then press F1, F6 and F7, which are probably the accelerators for the three deal commands and worth checking. I expect the menu to still read "geggg", the puzzle kind to be unchanged, and `GameState.paused` to still be true. The existing options-from-paused section then checks that "geggg" becomes "eeeee" once the new range is accepted, with the game running and not paused. That pins down the `ApplyOptions` re-enable path.